Alarms from KTR9 profiles are missed when the maximum depth is left as "All". The alert settings dialog shows "All" for a maximum depth of 0, for one of 1e99 or more, and when nothing is stored yet. The profile scan, however, treats 0 as a real lower end and drops every line below the surface. A turbidity or temperature reading beyond its limit deep in the profile then raises no alarm. What the settings show should be what the scan does: "All" should take every line from the minimum depth down, while a real maximum depth still cuts the profile.

Today `ScanProfileFile` skips a line when `p < Alerts.MinDepth || p > Alerts.MaxDepth`, and `TAlertParameters` starts with `MaxDepth = 0`. With no alert settings stored, or with an older stored 0, every line deeper than 0 dbar is skipped. `HiT` and `LoT` never see the deep readings, so `CheckAbsoluteAlerts` has nothing to fire on. Meanwhile `FormShow` in the alert setup dialog already treats anything not strictly between 0 and 1e99 as "All". The dialog and the scan disagree about the same stored number.

I could leave the scan alone and only change the default to 1e100, but stored zeros from older settings would still mean "nothing below the surface". The better fix is one shared test of whether a maximum depth means no limit, next to the struct, for example `MaxDepthIsAll`. The scan then applies the lower end only when that test says there is a real limit, and `FormShow` uses the same test, so the two cannot drift apart again. I still change the default to 1e100 so a fresh component means "All" directly, and I update the header comment to match. NaN falls on the "All" side through the negated comparison, which seems the right reading for a value with no usable limit.

While I'm in the dialog, `Typed()` re-parses every number edit. A value shown with one decimal therefore loses precision when the user presses OK without touching it, and an "All" that stood for a stored 0 becomes 1e100. I'll remember the texts `FormShow` put in each edit and keep the stored value when the text is unchanged. The setting-write test list probably needs the masking depth added as written-only-when-changed, because of the same idea in another dialog.

The test should build a KTR9 page whose deepest line, at 8 dbar, carries a turbidity of 12.5, above a maximum of 10. It runs through four cases: nothing stored, a stored 0, a stored 1e100, and a stored 5. The first three must give a high turbidity of 12.5, a low of 2.0 and alert level 3. The 5 dbar case must leave the deep line out, giving a high of 4.0 and level 0. This shows that a real maximum depth still cuts the profile. `SetUp()` runs again for each case, so the stored settings don't leak from one case into the next.